The check-instruments and check-pages commands are treated as if they modify the project, even though they only read it. They should be classed as reading commands like check and verify, so running them only inspects the target and leaves the project alone.

The dispatcher decides how a command treats the project by looking its name up in a set of names. kReadingCommands holds the commands that only read their target, such as check, verify and list. The comment above the set says these commands read only their target, outside the project. Neither check-instruments nor check-pages is in that set. They probably fall through to the default path, which is meant for commands that change things. That path is wrong for two commands that only inspect.

The fix is to add both names to kReadingCommands. I prefer this to a special case in the dispatch code, because the set is where this kind of policy already lives. The names have to match exactly what users type. kFileFamilies and kFolderFirstFamilies seem to describe how arguments are laid out, not whether a command reads or writes, so I leave them alone. I still need to confirm that both commands are registered somewhere else under these exact names. A test should run each command and assert that the project is not touched, matching how check behaves.